ProjectsLookup::loadApplications does not compile on some toolchains: the completion callback captures `resolver`, which comes from a structured binding, and compilers that follow the C++17 rule reject that. The function should build everywhere while still fulfilling or rejecting the promise exactly as before.

The function calls `promise::Promise<Applications>::pending()` and splits the result into `promise` and `resolver` with a structured binding. It then hands `loader.loadApplications` a lambda that captures `resolver` by name. Under C++17 a structured binding is not a variable and cannot be captured, and compilers that don't yet support the C++20 relaxation give an error. The lambda body itself is fine: it fulfills with the moved applications or rejects with a `LookupError` built from the loader's error.

The smallest fix is an init-capture, `resolver = resolver`. It declares a real variable inside the closure, copies the binding just as a plain capture would, and leaves the body and the returned `promise` as they are. Dropping the structured binding and using `.first` and `.second` would also work, but it reads worse and is a larger change. Other code that captures values from `pending()` the same way probably needs the same treatment and should be checked. A test only needs to show that this compiles and that both the success and error paths still settle the promise.